The contacts picker's "choose file" control above the list is only a plain button, so nothing a user picks there reaches the picker. The existing test gets around this by calling the picker's file entry points directly, which means the real path from a chosen file to the list is never exercised. The control should be a real file input: it should accept the vCard types, refuse a file over the reader's 1 MiB limit without reading it and show the too-large alert, and pass any other file's bytes to the picker. An unreadable or refused file must leave the list and its ticks as they were.

Today the list controller's viewDidLoad puts a UIButton titled CONTACTS_CHOOSE_FILE into the table header. Its comment says the page puts its file input there, but nothing is connected to it. The header comment of the picker says the file control hands bytes to chooseFile or calls fileTooLarge. In fact only the test does that: it calls picker->chooseFile with a string and picker->fileTooLarge() directly, so it never checks that a real file choice ends up in either place.

I'll replace the button with a UIFileInput. It is set up with the title, kAcceptedTypes as its accept value, and a maximum of VCardReader::kMaxFileSize. Its fileHandler turns the byte vector into a string_view and passes it to an onFile callback. The picker sets that callback to call chooseFile. Its tooLargeHandler shows the CONTACTS_FILE_TOO_LARGE alert. I prefer this to keeping the button with a tap handler calling into the picker, because the size limit and the accepted types then live on the input itself, and a driver can choose a file the way a user would. onFile is set in the constructor, before the view loads, and fileHandler checks it before calling. The picker also needs an accessor, fileInput(), that loads the list's view first, since the input only exists after viewDidLoad. The picker's own fileTooLarge stays as it is.

Presented screens hang from their presenters rather than the window's view tree. Serialisation should probably lay out each visible level's loaded view first, or the header input would be sent without a frame. That still needs a look in the window serialiser.

The test should get the input and check accept against kAcceptedTypes and maximumBytes against 1024·1024. It should then choose files through driver->chooseFile. A valid multi-card file lists two contacts, and the card with only TEL is skipped. A broken file gives the "never ends" alert and leaves both contacts and the tick in place. A file of exactly one byte over the limit makes chooseFile return false, shows CONTACTS_FILE_TOO_LARGE, and again leaves the list unchanged. Tapping Done should still yield the ticked "Acme Ltd 1" row.